Several small methods of AEffGUIEditor (close, onKeyDown, onKeyUp) are still written as one-line bodies. The rest of the file already uses multi-line braces, as idle does. They should match that style so the file reads consistently and formatter output stays stable. Behaviour must not change.

Right now close, onKeyDown and onKeyUp put the whole body on the same line as the signature. idle already opens its brace, puts the statement on its own line, and closes on a separate line. The mismatch is only about layout, probably left over from a formatter setting that allowed short functions on one line. I want each of these three bodies to get its own indented line so they match idle and open.

This is whitespace only. close still clears systemWindow. The key handlers still return true only when frame is non-null and its onKeyDown or onKeyUp returns exactly 1, and they still short-circuit on a null frame. I'm not folding in any logic tweaks, so the change stays trivial to review. The formatter configuration may need a look so it doesn't collapse these again. No new test is needed; the existing build and any editor tests should pass unchanged.